The last argument to the font's text-drawing call is a bare integer, and readers cannot tell what it means. Nearly every caller passes 0 to draw the whole string. The waiting-player name passes 3, yet a reader has to dig into the font code to learn that this shows the first four letters. On the setup screen, the instruction lines, headings, and the centred player name in the points screen all pass 0. I want every call to say plainly whether it draws all of the text or only a leading part, so a wrong number cannot slip in by accident. What players see on screen must not change.

In SetupScreen::DrawStats and in the Frame and PointsFrame methods, each mediumFont and smallFont DrawText call ends in a literal 0. The rows are the stat labels, the three hint lines at y 376, 393 and 411, the "VOIDCRAWL 1" and "VOIDCRAWL 2" headings, and in PointsFrame the name, "DISTRUBUTE YOUR POINTS", "SCORE:" and "YOUR POINTS:". The 0 is a silent request to draw the full string. The only caller that differs is in the match code, which passes 3 for a waiting player's name and gets four letters. So the integer counts characters after the first, not characters shown. That off-by-one is exactly what a plain int hides.

A named integer constant would help the reader a little but would fix nothing: a stray 4 or a leftover 0 would still compile. I'd rather change the parameter to a small dedicated type, TextExtent. It gets a TextExtent::Whole value for the common case and a constexpr FirstCharAnd(n) for the truncated case. The "first char and n more" wording keeps the count in the name, so the waiting-name site reads FirstCharAnd(3) next to a comment saying four letters. The match code can hold that in one constant, kWaitingNameShown. With a distinct type, an old call that passes an int should probably fail to compile, so the compiler points me at every site I have to touch.

That matters because the change reaches well past this screen. The match intro and clock, the game-over cue, the arena header and player names, the exit prompt and replay label in the game loop, and the online waiting, hosting and overlay texts all call DrawText with 0. Each becomes TextExtent::Whole. I still need to check the font implementation itself, so that Whole maps to the old 0 path and FirstCharAnd(3) to the old 3 path with no change in how many glyphs are drawn. DrawNumber is a separate call and stays as it is.

One subtle spot is in PointsFrame. The name is drawn once at x 108, the header band is then cleared with FillRect, and the name is drawn again at 320 minus mediumFont->lastWidth / 4. The second position depends on lastWidth, which the first draw sets. As long as Whole draws and measures the full string as 0 did, the centring stays the same. If the measurement ever came from a truncated draw, the name would shift, so this is worth confirming in the font code. Names shorter than the cut-off at the waiting gate are another edge: the truncated draw probably already stops at the string's end, and that behaviour needs to carry over unchanged.

I'll also leave the visible text as it is, including the "DISTRUBUTE" spelling. Fixing it is a separate, player-visible change and doesn't belong in a change of call signature.

A test should pin down the meanings rather than the call shape. Drawing a string with Whole should give the same pixels and the same lastWidth as the old full draw. FirstCharAnd(3) on a longer name should give exactly four glyphs, and on a name of four letters or fewer it should give the whole name. A compile-time check that FirstCharAnd is usable as a constexpr constant is cheap too. A rendered frame of the points screen before and after, with the centred name in the same place, would catch any slip in the lastWidth path.